The measurement CSV does not hold the values the measurement page shows. This CSV is written by the trend window's recording and by kvxctl watch --csv. Today each value is the float reformatted to the channel's configured decimals, with a decimal point. The module sends its own text for every reading, though, and that text can round differently. It can also use a decimal comma. So a recording can say 0.2 or 2 where the page showed 0.3 or 3. Each valid value in the CSV should be exactly the module's own text, as the page displays it. "OVR" for an overflow and an empty cell for a missing value stay as they are.

Right now `ValueText` takes the reading's float plus the channel's `Decimals`. It passes them to `std::to_chars` in fixed format, with the decimals clamped to 0..`kMaxDecimals`. This rounding is independent of the module's. A module reporting 0.25 as "0.3" to one decimal comes out as "0.2" here, because `to_chars` rounds an exact tie to even. A channel with 0 decimals turns 2.5 into "2" while the module shows "3". A module that uses a comma is rewritten with a point. The page shows the module's text, so the recording and the page disagree. The only reliable fix is to stop formatting and write the text the reading already carries, `Value.Text`.

Once I do that, `CsvLine` no longer needs the channels at all. `TCsvRecording` only needs them for the header in its constructor, so the `FChannels` member goes. The constructor uses its `Channels` parameter directly for `CsvHeader`. The `<algorithm>`, `<array>` and `<charconv>` includes and `kMaxDecimals` become dead. `CsvLine`'s signature changes, so the watch command in kvxctl has to drop the channels argument, and so do the tests. The header comment should describe the values as the module's own text. I could have kept the float path as a fallback when the text is empty, but a valid reading without text shouldn't happen. Two formatting paths would bring back the disagreement I'm removing.

Module text is arbitrary. A decimal comma like "7,6" would break the column layout unless it is quoted. So the value goes through `CsvField`, which quotes anything with a comma, quote or line break. Overflow still yields "OVR" and Missing still yields an empty cell; those branches don't change. The text is presumably already trimmed where the reading is made. That needs a look, because padding in the cell would break the match with the page.

The unit tests should build readings with explicit texts and include a "7,6" value. They should expect it to read back through the CSV parser as one cell. A reading of 21.46 with text "21.460" should come out as "21.460", not rounded to the channel's decimals. Alongside those, I want a page-level test. It feeds the module blocks whose text differs from the float: 0.25 shown as "0.3", 0.125 as "0.13", 2.5 as "3", plus an overflow. It then checks that each CSV cell equals the trimmed caption of the matching measurement label.